Parts of the source tree no longer match the project's formatter settings. Short template functions are squeezed onto a single line, some calls are wrapped early even though they fit, and some are wrapped where the formatter would break them differently. One file's include list is out of order. Running the formatter over these files produces a pile of unrelated whitespace changes. Those changes then leak into real reviews and bury the actual edits. I want the code to match the formatter's output exactly, with no change in behaviour, so that later work diffs cleanly.

In this file, load_acquire and the visit template are both written as one-line definitions with the body on the same line as the signature. The formatter style we use puts those bodies on their own line. Three statements are wrapped where the formatter would break them differently: the kCallInsertInfo initializer, the insert call that makes a group, and the insert call in make_info. Only the second fits within the column limit when joined onto fewer lines. The make_info call is long enough that the formatter breaks after the "=" and puts the whole call on the next line. The other files have the same drift, probably from hand edits or an older setting: one-liners in the atomic and allocation helpers, over-wrapped say and line.add calls, a lambda passed to on_id that is indented far past where the formatter puts it, and an action table whose long format strings get their own lines.

I'll run the formatter over every affected file rather than reshape lines by hand. Hand fixes would only recreate the drift the next time someone formats. A tool pass is also the only way to be sure the result is a fixed point of the configured style. The change has to stay whitespace-only. The join arguments for kCallInsertInfo keep their order, so the built string is identical. The insert arguments, including kFnMakeGrp.s, kFnMakeInfo.s and the call strings, are untouched.

The one change that is more than layout is the include reordering in another file, where memory/mem_stats.h moves after the core headers. Any header that relied on being included earlier would break there. I need to confirm that each of those headers compiles on its own. If one doesn't, I'll fix the header itself rather than pin the include order. The static_assert right after those includes must still hold. I should also check that any lambda or constexpr table the formatter reflowed still reads sensibly, though layout cannot change its meaning.

For verification, the whole tree should build with no new warnings, and running the formatter check afterwards should report no differences. Existing tests should pass unchanged, since nothing here alters behaviour. If there is a format-check step, it is the right guard against the drift coming back.